The scene API's names are inconsistent. The shared-pointer alias for nodes reads `SharedNode`, scenes use `SharedScene`, and the hidden-flag query is `hidden()`, which does not read as a predicate like `isBone()`. Callers and tests should use one clear naming scheme throughout, `NodePtr` and `isHidden()`, so the API reads uniformly.

Today the node header declares `using SharedNode = std::shared_ptr<Node>`, and every hierarchy call is typed with it: `make`, `parent`, `childNodes`, `addChildNode`, `insertChildNode` and `childNode`. The hidden flag is queried with `hidden()`, while other booleans such as `isBone()` already take the `is` prefix. I am renaming the alias to `NodePtr` (and the scene alias to `ScenePtr`) and the query to `isHidden()`. I am not keeping the old names as deprecated aliases. That would leave two spellings in use, and the point is a single vocabulary. It means every user has to move in the same step.

In this node test file that means swapping the `using scene::SharedNode` declaration for `using scene::NodePtr` and retyping the clone results. The clone test's check that the hidden flag survives cloning becomes `isHidden()`. The avatar and virtual-object tests need the same rename. The virtual-object test also refers to `platform::Color` where it used `scene::Color`. I still need to check whether that is a separate move of the colour type. Behaviour does not change, so the existing assertions should pass unchanged apart from the names.